The race tests for invoice desk actions keep their own copies of the round-running loop. Each copy runs the rounds with the turn free and again with it held, prints the winner figures and tallies the loser messages. Each test also carries its own helpers for counting rows, executing a statement and checking the books. Other race test files need exactly the same machinery, and copies drift apart. The wanted outcome is one shared implementation that every invoice race test uses, with the same behaviour and printed output as today.

Right now this test file defines kRounds as 20 rounds per action, with the turn free and again with it held. RaceRounds loops over held false and true. For each round it computes a round number from `first`, the held offset and the index, builds the args and calls `desks.race(a, a, held)`. It expects `oneWinnerOneLoser`, counts whether desk A won and tallies each loser text in a map, then calls the per-round check and prints a summary per held setting. Count and Exec each open a ReadCommittedNoWait transaction, bind params, and run either a scalar query or an exec. ExpectBooksSound runs `ledgertest::LedgerFaults` with `operMDocuments` set to "1 = 0" and expects no faults.

None of this is specific to the actions in this file. Other invoice race tests need the same rounds and the same book check, so I'm moving them into a shared helper header, racerounds.h, in the invoice tests directory. Its names go under the invtest namespace, which already holds `u`. The header gives kRounds and RaceRounds, which I pull in with using-declarations so the call sites stay as they are. It also gives RaceCount and RaceExec, plus an ExpectRaceBooksSound that takes the `operMDocuments` condition as a parameter. Other callers' documents may raise account-pair turnover, so that condition can't stay hardcoded.

I keep the local Count, Exec and ExpectBooksSound as thin wrappers instead of replacing every call site. That keeps this file's churn small, and the "1 = 0" choice stays next to its comment here, where the fact that these documents raise no turnover is known. The wrappers' default `Params params = {}` stays the same, so existing calls compile unchanged.

The moved code must behave the same. That means the same isolation level, TransactionGuard for the exec and the books check, the plain start and commit around the scalar count, the same round numbering so rows don't collide between the held and free passes, and the same stdout format, which people may read. The SCOPED_TRACE and the EXPECT inside RaceRounds have to stay inside the shared function so failures still point at the round. The shared header needs the includes this file used for these helpers, such as std::function, map, iostream and the ledger test support. The ledger check include may no longer be needed here; that still needs a look.

No new test is needed, because the existing race tests are the check. They should still pass with identical round counts and winner figures. Adopting the header in the other race test files can follow.